The data loop's reader hands each frame to its channel one at a time, so the channel's locks are taken and released once per frame. During long, busy reads this costs a lot, and other threads that need a channel keep contending with the reader. Frames should be delivered in groups, with each channel's locks taken once per group. Every file written must stay byte-for-byte the same as with one-by-one delivery. Frames the ring refuses must still wait in the buffer, or be counted lost once stopping.

Today ReadFrames walks the batch from `next` to `count` and calls OnFrame for each frame. When a frame is refused because its channel's ring cannot move on, the loop stops and leaves the rest of the batch held. Once the stop has been asked for, it counts that frame lost and carries on. The locking cost is per frame. I want a step that walks a bounded span (at most kFrameSpan frames) and sorts buffer positions by channel into vectors the reader reuses. It checks each channel's FrameRoom, then calls OnFrames once per channel. Taking a channel's frames together, rather than in batch order, only leaves the files unchanged if no frame in the span is refused. So the span ends just before the first frame that would exceed its channel's room. That frame is the only one whose ring move can fail, and it goes alone through OnFrame with the existing refuse-or-lose handling.

The header needs the per-channel vector array type, which pulls in array and vector, and ReadFrames has to carry the sort through. The channel side needs FrameRoom and OnFrames, and LinkFrame becomes a locked variant so OnFrames can hold widx_mu_ once. A test should pin down that grouped delivery gives identical .frame, .time and .widx bytes and error counts. It should also cover OnFrames stopping at a failed window move and resuming after the fault clears.